There is currently no way to capture a console session with the gateway and play it back later. We want every line sent and received over the link recorded to a file, and a replay that feeds the received lines back through the console without actually talking to the gateway. This lets problems be reproduced offline.

Today CSpooling::SendCommand writes any non-empty command to the socket or serial port, depending on the connect mode, with a carriage return appended. receive() hands each framed line straight to m_dispatcher.AnalyzeCmd. Nothing outside the link sees those lines before they are acted on, so a recorder has nowhere to hook in. I will add a small LineRecorder interface, declared in the header where the link's other interfaces live. The link keeps a non-owning pointer to it, set through setLineRecorder. The link calls it for each sent line, with fRemote, and for each received line before analysis. That keeps the link free of file handling.

Replay needs the opposite. The stored received lines are pushed through the dispatcher, and the console's own commands must not reach the gateway. So I add a sending-suppressed flag. While it is set, SendCommand writes nothing and also records nothing. The debug echo goes on, as the comment says. The replayer should save the earlier flag and restore it, even when it is destroyed mid-run. Tests should pin down three things: a suppressed send writes no bytes and is not recorded; received lines reach the recorder before AnalyzeCmd; and a null recorder is harmless.